The analyzer's lifecycle methods carry long, platform-flavoured names (prepareToAnalyze, start, finalizeAndFinishThroughEndOfInput) that are awkward to call and don't say what they do. We want short names that match the load, feed, finish phases so call sites read clearly.

The class wraps a speech decoder behind three overridden lifecycle calls. The first checks that the format is 16000 Hz mono Int16, throwing otherwise, and loads the decoder through LinuxSpeechPlatform::loadDecoder. The second pulls AnalyzerInput items from the AsyncStream and sends whatever the decoder's feed returns. The third flushes the decoder's finish output and closes the module's results. Their current names are verbose and don't line up with the decoder's own feed and finish calls, so I'm renaming them load, feed and finish. The behaviour stays the same. Only the logic_error text changes, to "feed before load", so it keeps naming the real methods.

Because these are overrides, the base interface has to be renamed the same way. Every other implementation and every caller also needs a look, or this won't compile. Probably a mock or test analyzer uses the old names too. A test should check that calling feed before load throws with the new message, that a wrong format is rejected at load, and that finish still closes the results stream even when no decoder was ever loaded.